Merging statistics files refuses files with the wrong primers or with damaged lists, but it still accepts any file whose JSON parses. A hand-edited or corrupted file can claim figures that no run ever produces: a length of billions of bp, a T-RF longer than its amplicon, match counts that disagree with their histogram, more valid records than records read, or a combination with more matches than its pair. These numbers then flow into the merged totals and the HTML charts. The merge should refuse such a file with one clear error that names the figure, the pair or input, and the bound it breaks.

The refusal tests in this file are a table of RefusalCase entries, and each entry carries a transform of the fixture's statistics text. Today there are only AsIs and a few targeted string edits, and every case covers primers or list shapes, which is structure. Nothing covers values that are well formed but impossible. Elsewhere the chart code now refuses any drawn length above MaxCountedLength, because the scales and the histograms' first and last values are 32-bit signed. That refusal comes too late for a merge. The merge should reject the file itself, and the error should name the file, not surface later as an HTML page error.

To express these cases I want to edit the parsed document, not the raw text. Regex edits on numbers inside flat histograms would be brittle. I'll add a small helper that parses the text with nlohmann's ordered_json, applies an edit, and dumps the result with a trailing newline. The ordered variant keeps key order, so the edited file stays close in shape to what a run writes. It does come back compact, though, so the loader has to accept it regardless of whitespace. That is probably already true of a JSON parser, but I'll confirm it. Histograms are flat (length, count) arrays, so the last length sits at size minus 2, and a second helper reaches it.

I'll pick the cases to sit on the bounds exactly. An amplicon length of 4294967295 still fits an unsigned 32-bit value but exceeds the signed limit of 2147483647 bp, so the check cannot rely on the value overflowing. For the T-RF case I set the amplicon's longest to exactly 2147483647, which must still be accepted, and the forward T-RF to one more. That still leaves the T-RF one bp longer than its amplicon, so the "T-RF longer than its amplicon" rule would fire too. So the merge code must check the counted-length limit before the containment rule, and I'll have to order its checks that way. The containment case uses the pair's real longest amplicon (292 bp) plus one, on the reverse T-RFs of the fourth combination. The consistency cases set a pair's matches to 0 against a histogram summing to 39, lower the records read to one below valid, and raise a combination's matches to one above its pair's.

On the merge side, the loader needs these checks: every length against MaxCountedLength, histogram totals against the matches, T-RF maxima against the amplicon maximum, valid plus invalid against records, and combination matches against pair matches. Each check should produce exactly the message text the tests expect, with the file placeholder, the pair written as "27F @ 806R", and the enzyme where there is one. I still need to look at how the loader reports the existing damage errors, so the new ones match that style.

The tests should pin down the full message for each case, and with it which rule fires first when a single edit could trip two of them. They should also show that the limit is inclusive at 2147483647 bp.